Pass-through requests (SCSI and ATA) only report true or false today. When one fails, the caller cannot tell whether the device node never opened, the ioctl was refused, the command did not complete, or the device rejected an ATA command. We want each backend to be able to say why a pass-through failed, when it knows, so that diagnostics and callers can act on the cause. Backends that cannot tell should still just report failure. The fuzzing platform has to keep compiling and behaving as it does now.

The Storage interface's ScsiPassThrough and AtaPassThrough currently return bool. The Linux backend collapses several different failures into that one false: no node for the handle, an outcome missing from the SG_IO send, and a SCSI outcome that is not Completed. I am changing the virtual signature in the platform header so it returns a result type. It carries ok plus an optional FailureReason, with Success and Failure factories and an explicit bool conversion. Callers that only test truthiness probably keep working with little change. Widening the contract this way is better than adding an out-parameter or a separate "last error" query, which would be stateful and easy to misuse.

Because the signature is virtual and overridden, every backend has to follow: LinuxPlatform, RecordingPlatform, and this FuzzedPlatform. In the fuzzed backend the logic stays exactly the same. For SCSI, an invalid handle or `how % 8 == 0` fails, and `how % 8 == 1` still reports a bogus transferred length. For ATA, an invalid handle or a byte `% 4 == 0` fails, and the 512-byte answer is still copied into the buffer when the block asks for data in. I only swap false for Failure() with no reason and true for Success(). A fuzzer has no real cause to report, so giving none is the honest choice, and it keeps the fuzz input consumption identical. Existing corpora then exercise the same paths.

What is left to review: the recording backend's implementation, any core callers that store or compare the return as bool, and the Linux ATA path that is elided here. Tests should check that fuzzed failures carry no reason, and that the Linux backend maps an unopened node, a send error, and an incomplete outcome to distinct reasons. They should also check that on failure the block and buffer stay untouched.